A SOUND tone with a negative, infinite or NaN length should be a no-op. Today it can probably upset the sound queue's entry count or the back end's pending play time. Sound queued around such a tone must keep its true length and count.

SoundTone takes its length in ticks as a double, and 18.2 ticks make a second. As far as I can tell, the length goes into the machine's count of queued entries and into the back end's timing without any check. A negative length could subtract time. Infinity could make the queue look full forever. NaN poisons any sum it enters, so SoundPending could stop meaning anything. The clean rule is that such a tone takes neither room nor time. I want one check, early, so that the machine's count and the back end's timing agree. Clamping the length to zero in only one of the two places would let them drift apart.

The test puts each bad value between two one-second tones on a HeadlessBackend. After the bad tone, SoundPending should stay near 1.0. After the next tone it should be near 2.0. SoundEntriesQueued should be exactly 2.